When a project is created with advice applied, the repeat cap the advice proposes is not actually enforced or saved with the project. The message on stderr can also show a cap that is not the one in force, for example when a looser cap was passed with --max-repeat. The mosaic should respect the advised cap, the project should store it, and the message should report the cap actually kept.

In RunCreate, once the options are in the project, I call AdviseSettings and then ApplyAdvice on engine.Project. Then I print AdviceSummary using the raw advice. Two things are wrong with that. I probably need to confirm in ApplyAdvice that it never turns on LimitRepeat or clears RepeatLimitSuspended, but if it doesn't, the cap it sets is never enforced when the mosaic is built and is not persisted as active. Also, the summary prints advice.MaxRepeatTimes even when the project kept a different value. A looser cap given with --max-repeat stays.

The fix stays local to this call site. When advice.Applicable is true, I set LimitRepeat to true and RepeatLimitSuspended to false on the project. For the message, I copy the advice and overwrite MaxRepeatTimes with engine.Project.MaxRepeatTimes before summarising, so the text matches what is stored. I avoid changing AdviceSummary itself because other callers may rely on it. When advice is not applicable, the repeat flags stay as they were.

Tests should pin down three things: the saved project has the limit enabled and not suspended after advice is applied, the mosaic respects the cap, and the stderr summary shows the user's looser --max-repeat value when one is given.